The navigation panel's port items are matched by substring. Renaming, resetting or removing COM1 can hit COM15 instead, because "COM1" is contained in "COM15". Each port item should be found only by its own whole port name, so actions on one port never change another.

Today NavigationTree::remove and the two-argument set each walk m_children and act on the first child whose text contains the given string. setByName and the one-argument set go through that path as well. With COM15 listed before COM1, a reset or removal of COM1 lands on COM15. The cause is that both functions use find as the test. I will compare portNameOf of the child with portNameOf of the argument instead. That is the text up to the first space, so "COM1 (10.0.0.1)" still matches its own item and a bare "COM1" finds "COM1 (…)". contains keeps its substring search, because the address warning relies on a plain text search. I rename remove's parameter to name and reword the header comments to say that the whole name must match.

The test should list COM15 before COM1. It should set COM1 with an address and reset it, checking that COM15 is untouched. It should remove COM1 and check that COM15 and COM7 remain. A second remove of COM1 and a remove of COM99 must change nothing.